Reading all key/value rows of an ini section is duplicated across the form and the rules code: sound entries, TLK tokens, 2DA modifiers and the compile list each loop over keys by hand. Sound-entry loading should live with the other SSF rules, and all of these should share one reading path so they stay consistent.

Right now LoadSsfGrid builds its rows inline. Only when both kSsfListSection and FCurrentSection exist does it loop over ReadSection(FCurrentSection), call ReadString for each key and push key/value pairs. ReadTokens, ListedModifiers and ReadCompileList have the same loop. ListedModifiers differs in one way: it drops keys whose label is empty. I'm moving all of them onto a shared SectionRows helper. It takes a flag for skipping empty values, and Load2daModifiers passes TEmptyValues::Skipped so modifiers keep their current filtering. For the sound grid, SoundEntryRows goes into the SSF rules next to SwitchSsfKind. It opens its own TIniReadScope, returns nothing when [SSFList] is missing, and otherwise returns SectionRows for the file section.

That drops the explicit SectionExists check on the file section. I'm assuming reading a missing section yields no keys, which gives the same empty result, but SectionRows still needs a look to confirm it. ReadCompileList never had a read scope, so its behaviour with one should be checked too. Tests should cover three cases: no rows without [SSFList], rows in key order when it is present, and empty-label modifiers still being skipped while empty TLK values are kept.